When sending an SMS, if the phone's message prompt never arrives or arrives after we stop waiting, the phone may still be waiting for message text. Every later command is then swallowed as part of that message. The link should recover so later commands work normally.

Today SendSms sends the message command and calls Collect with Ending::Prompt. If that fails, it simply returns false. When the failure is NoAnswer, the phone may well have entered text-input mode: the prompt was lost on the line, or it came after m_idleMs ran out. The next command we send then becomes message body, and the link is effectively wedged. Other error kinds mean something different went wrong, so I leave those paths as they are.

On NoAnswer I send ESC plus CR, which cancels message input, and the phone answers OK. If the phone was never in input mode, it answers the stray line with ERROR. Either way I read up to Ending::FinalResult and discard it, so that final result can't end the next exchange early. The cancel's own send or collect may overwrite m_lastError, so I save the original NoAnswer error and restore it before returning false. A test should simulate a missing prompt and check four things: ESC is sent, the OK or ERROR is consumed, the reported error is still NoAnswer, and the next command gets its own reply.